When a page reload or close ends a window's group of bridge requests, some requests still escape. A call that came in before the reload, but whose request reaches the transfer loop only afterwards, because it was still being checked or prepared, is not cancelled. It then runs for a page that no longer exists, and its answer goes to the wrong owner. Cancelling a group for an instant should end every request whose call arrived before that instant. This should hold whether the request is already running, waiting to be handed over, or not yet started at all.

Today `start` stamps each `Transfer` with `steady_clock::now()` when it is called, and `cancel_group` queues a `Cancel` holding a group and a `before` instant. On its next turn the loop drops any running transfer of that group whose `started` is earlier than `before`. The comparison is made against when the loop was asked to start the request, not when the call behind it came in. A call that arrived before the cancellation but reached `start` after it gets a `started` later than `before`, so it survives. Worse, the `Cancel` entry has been swapped out and consumed by then, so nothing ever looks at it again.

The fix is to take the instant that matters from the caller. `start` gets an `arrived` time point, the `Transfer` field becomes `arrived`, and the running-transfer check compares `arrived >= cancel.before`. That alone does not cover a request that comes in after its cancellation was already processed. So I also keep, per group, the latest cancellation instant in a `std::map` with a transparent comparator called `ended_before`. `cancel_group` inserts or raises it with `std::max`, so an older cancellation cannot lower it. `start` looks the group up and flags the transfer `cancelled` when `arrived` is earlier than the recorded instant.

The lookup has to happen under the same mutex `cancel_group` takes, right where the transfer is pushed to `incoming`. That way either the cancellation came first and `start` sees it, or it comes later and finds the transfer in `incoming` or `running`, where the existing group sweep reaches it. The loop, when it drains `added`, finishes a flagged transfer with `cancelled()` instead of adding its easy handle. I considered re-scanning all past `cancels` in the loop instead, but that list is consumed each turn, and keeping it forever is worse than one instant per group. The map grows by one entry per group ever cancelled. That is probably fine if groups are window names, but it is worth a note.

Edge cases: a request whose `arrived` equals the cancellation's `before` survives. That matches the strict comparison used for running transfers. A flagged transfer has already been counted in `count` and prepared, so finishing it through `finished` should release its slot the way other failures do. I need to confirm that path decrements `count`. Every caller of `start` must now pass the time its call came in, captured as early as possible. The bridge relay code and the tests need that update, and the header comment should describe the new rule.

Tests should cover a few cases. A request started with an `arrived` before a prior `cancel_group` instant is answered cancelled without ever reaching the bridge. One with a later `arrived` goes out normally. Running transfers are still ended as before. The existing full-loop test, which now passes `Clock::now()`, should still see both requests cancelled and room for exactly two more.